The site answer readers (upload result, linked, code start, error body, and the price reader) return their own variant of a value or a failure that holds a detail string. Everything else in the site code reports failure through base::Result, so callers and tests have to switch styles. They dig values out with std::get and std::get_if and check with holds_alternative. I want the readers to report through the same result type as the rest of the code, with the failure text unchanged. Call sites and tests should read naturally, with the same accept and refuse behaviour as now.

Right now the answers header declares a ReadFailure struct carrying a detail string. It also has a ReadResult<T> alias for std::variant<T, ReadFailure>, and every read_* function returns that alias. Internally, read_record returns std::optional<ReadFailure>, which read_into passes on, and read_answer builds ReadFailure values directly. map_unreadable_answer already takes the variant and produces a base::Result<Linked>, so the code converts between two failure shapes at the boundary. The callers in the upload and prices code pull values out with std::get_if. The tests hold their own readable() helper built on holds_alternative and reach into the failure with std::get<ReadFailure>(r).detail.

There is no bug in the behaviour. The problem is two parallel ways of saying "value or error text". base::Result already supports ok(), the bool test, ->, *, value(), error() and base::fail, so the variant adds nothing. I'll drop ReadFailure and ReadResult and have every reader return base::Result<T>. read_record becomes base::Result<void>: success returns {}, and failure returns base::fail(reader.failure()). read_into then forwards read.error() on failure. read_answer keeps its two early refusals, "body not read: " plus the body error and "body longer than allowed", and now produces them through base::fail. read_prices changes the same way. I also considered keeping the variant and adding small helpers around it, but that keeps two vocabularies alive. Folding into the existing type is simpler, and it lets map_unreadable_answer take a base::Result<Linked>.

The failure text must stay the same. It is the reader's own description and never reaches the user. In the test, the repeated-member failure still has to name "new", now through r.error(). The header still needs a comment saying this text stays internal, since the struct comment goes away with the struct. <variant> leaves the header but moves into the .cc, which probably still uses std::variant for its field kinds. <optional> is added there as well.

The other callers need updating too. upload_saved_file and start_code_link test `read` directly and use read->new_count or std::move(*read). fetch_prices returns std::nullopt on failure and std::move(*read) otherwise. map_unreadable_answer's body presumably changes as well and still needs a look. Any other user of ReadResult or ReadFailure in the project needs a search before I finish.

In the tests, readable() becomes r.ok() on a base::Result<T>, and the using declaration for ReadFailure goes. Value access moves to *r, r-> and .value(). The existing cases should pin down that behaviour is unchanged: every member of an upload result is read, empty objects give defaults, deep unknown members (nesting of 100000) are skipped while an unclosed one still fails, the repeated-member failure names the member, and linked and code-start still require their mandatory members.